The packer tests have two ways of asking "which files would this packer gather?". The test that checks an existing archive is never packed into itself, whether reached by another spelling of its path or through a linked folder, writes its own cancel-in-the-start-handler logic. A later helper does the same job for the search tests but checks less. The two should be a single shared routine that all these tests use. It should also verify the cancel message and that the packer's file list is cleared afterwards, so every test that peeks at the gathered files gets the same checks.

Today `ArchiveNeverPacksItself` builds its own probe inside the loop over spellings. It sets `OnStartZipInfo` to copy `again.FilesList()` and set `stop = true`, calls `Zip()` in a try block, checks that the `EUserCanceled` message is "User canceled Zip operation", and afterwards checks that `FilesList()` is empty. Further down, next to the PackerSearch tests, a `Gathered` helper does the same capture and stop, but it only uses `EXPECT_THROW(packer.Zip(), EUserCanceled)`. It checks neither the message nor the cleared list. The duplication is the problem, and so is the weaker helper: the search tests never confirm that a cancelled run leaves the packer's list empty.

I want one `Gathered` near the top of the file, after the `Names` alias, so the earlier test can call it. It takes the stronger checks from the inline version: the try/catch with the exact message, and `EXPECT_TRUE(packer.FilesList().empty())` after the attempt. Putting the helper after its first user would not compile, and a forward declaration would only split the code for no benefit. Inside the helper, `FAIL()` will not work, because it returns void and the helper returns `Names`. So I use `ADD_FAILURE()` when no exception comes, and the function still returns whatever was gathered, which is probably empty in that case. The helper's comment takes over the note that the handler stops the job before anything is written. The comment in the self-packing test shrinks to say only that the existing archive is left out of the gathered files.

In the loop, the call becomes `EXPECT_EQ(Gathered(again), ...)` with the same expected pair of `root/a.txt` and `root/BOOK.EPUB`. The byte comparison of `root/book.epub` against `before` stays in the test itself, because that check is specific to this test. The separate empty-list check in the loop goes away, since the helper now does it. `SCOPED_TRACE(spelling)` still covers the helper's failures, because gtest traces apply to assertions in functions called inside the scope.

The search tests that already call `Gathered` now also check the message and the cleared list. If any of them cancelled in a way that leaves files behind, it would now fail. That tightening is intended, but I should run those tests to confirm that the packer clears its list on cancel in every gathering mode.